The calendar window wakes every 3 seconds to refresh the clock and check alarms. Then it needs a second timer so that an alarm lands on its exact minute. The ticks should come on the clock's minutes instead, so that alarms fire on time and the program no longer polls constantly.

Today CalendarWindow runs m_timer every 3000 ms, and Tick updates the bar's hh:mm and calls m_engine->Tick. Because that tick can arrive up to 3 s after an alarm's minute, Tick also works out NextAlarmAt and arms a single-shot m_alarmTick. That is two timers and some arithmetic to patch over a period that does not line up with the clock. I would rather have one ticker that fires on each minute boundary. It replaces both timers in the header, the constructor, ShowForm and Exit. The extra NextAlarmAt logic then goes away.

Three things depend on the old 3 s rhythm, and each needs care. First, the startup look at alarms came after 3 s, so I keep a single-shot Tick at that delay so the first frame is still not contended. Second, an alarm or delivery that comes due while something is playing would now wait up to a minute. So AlarmEngine::Complete should ask the host, through a checkSoon callback, for an immediate Tick. Third, kAsleepMs must be raised above a minute, since a 60 s gap is now normal. Also, Tick must return once m_exited is set, because the queued single-shots can fire after Exit.

Tests should pin down several points. Ticks should land on minute boundaries. The first Tick should come at 3 s. Completing playback should trigger a prompt Tick. A gap of exactly one minute should not count as sleep. No Tick should run after exit.